The simulated scene holds only the built-in cell: its plane, board, markers and fixed solids. Users cannot put their own objects, meshes with their own materials and poses, into what the cameras see, or leave the built-in plane out. That rules out testing against arbitrary parts and checking results against known poses.

Today Scene describes only the built-in cell. It has the working distance, size scale, plane colour, markers, boxes, spheres, cylinders, the groove, and world_from_scene to place it all. Nothing in it can carry user geometry, and the plane is always assumed. So I give Scene two things. One is a plane_present flag, default true, so existing scenes are unchanged; when it is false, the plane's markers and solids go too. The other is a shared_ptr to a const SceneObjects placed in the scene's frame, null meaning none. A forward declaration keeps scene_objects.h out of scene.h.

The pointer is shared and const so that devices naming the same scene file can share one set of loaded meshes, and so that copying a Scene stays cheap. The tracer has to learn a Mesh surface and skip the plane when it is absent. The cache key must include plane_present and each object's id, mesh serial, scale, material and pose. Captures can then report each object's camera-frame pose as truth. Tests should pin down that a scene with the plane left out shows only its objects, and that changing an object's pose changes the cache key.